A program built on this form library always pulls in the Windows windowing library (user32) during startup. That happens even when the main form is hidden, is never shown, and the program ends from its OnCreate handler without touching a window. Each form also gets a real window as soon as it is built. Such a program should never bring the windowing library into the process. It should still load its form resource, run OnCreate, and exit cleanly when Application->Terminate() is called before Run. Programs that do show forms, ask for Handle(), or report errors in a message box should behave as they do today.

Today the TForm constructor calls loadResource and then createWindow straight away. createWindow registers the window class, adjusts the frame with AdjustWindowRectEx, and calls CreateWindowExW, so every form owns a hidden window from the moment it is built. loadResource also calls CharUpperW to turn the class name into a resource name. Run always enters a GetMessageW loop, and Terminate always calls PostQuitMessage. All of these are direct user32 imports, so the library is loaded and used even by a program that never displays anything.

The fix is to route every user32 call through one accessor, User32(), which probably loads the library and resolves its functions on first use. Alongside it, User32InProcess() reports whether that has happened yet. Making the calls go through the accessor is not enough by itself, though, because the constructor would still trigger it. So window creation becomes lazy. The form stores the class name pointer in className_, and a non-const Handle() builds the window the first time it is asked for. Show goes through Handle(), so showing a form still creates the window first. The destructor only calls DestroyWindow when handle_ is set, so a form that never had a window never touches user32 on teardown. windowProc can call User32().DefWindowProcW without concern, because it only runs once a window exists.

A simpler route would be to move the imports into a delay-load section. But then the code has no clean way to ask "is user32 in the process yet?", and Terminate and Run need exactly that answer. Before the windowing system is in use there is no message queue to post to. So Terminate records quitRequested_ when User32InProcess() is false, and posts the quit message only when it is true. Run shows the main form first when ShowMainForm is set, because that may be what brings user32 in. It then returns immediately if a quit was requested and user32 is still absent. That covers the hidden-main-form program that terminates from OnCreate.

CharUpperW has to go too, since it lives in user32 and runs on every form construction. I replace it with std::towupper over each character. This is a small behavioural difference in principle, because towupper follows the C locale rather than the Windows rules. For resource names, which are plain identifiers, it should produce the same result, but I'll keep that in mind. The other message-box callers must use the accessor as well: ShowException here and ShowMessage in the dialogs code. Anything else in the project that calls user32 directly still needs a look, because one stray import defeats the whole point.

Making Handle() non-const changes the header. Any caller holding a const TForm and asking for its handle will need adjusting. It is probably worth scanning the project for those. The header comments should say that the window is created hidden on first use, and that Terminate before the windowing system exists is remembered so that Run ends at once.

Tests should pin down several things. Constructing a form and running its OnCreate must leave User32InProcess() false. Calling Terminate and then Run with ShowMainForm false must return without loading user32. The first call to Handle() must create a hidden window, and later calls must return the same one. Show must create and display the window. The resource lookup must still find the uppercased resource name. ShowException must still bring up the error box.